The test fake serial port makes queued reply bytes readable at once. With that, tests cannot tell stale bytes already on the line before a request from the answer that comes after it. The link code now clears waiting input before sending, so the fake must model both cases.

Today the fake port's `queue()` appends bytes straight into `input`, so any reply a test queues is readable before anything has been written. The link code is about to discard whatever is waiting just before it sends a request (a zero wait, then read what `bytesWaiting` reports). With the fake as it is, every queued answer would be thrown away as stale, and no test could put genuine junk ahead of a request. I keep `queue()` as the way tests supply answers, so existing tests still read naturally. It now fills a separate `pending` deque. I add `arrive()` for bytes that are already in `input`.

Pending bytes need to move into `input` once the next byte is written. That belongs in the fake's write path, which I still need to check, and probably `waitReadable` and `bytesWaiting` should only see `input`. Tests should pin two things. Bytes given to `arrive()` before a request get discarded and traced as "discarded". Queued answers survive the discard and are read as the reply.